Member functions in the codebase follow two naming styles. Most are PascalCase, such as Pools, SizeCount and ShownPool. A few helpers still use lowercase: the fixed-width text type's padded, trimmed, str, assign, assignRaw and span, the object range's count, the read result's loaded, the temp directory's path, and AnalysisSession's simulatedPool. Bring these into the project's PascalCase convention and update every caller, tests included, so the style stays consistent and readers don't have to guess which case a method uses. Behaviour must not change. Standard-container-like names such as empty and begin/end stay as they are.

FixedText<N> keeps a fixed character array filled with blanks. padded() returns the whole field and trimmed() returns it with the blanks stripped. str, assign, assignRaw, span and the static width follow the same lowercase style. ObjectRange exposes count() next to empty() and range iteration. The statistics read result has loaded(), and the test TempDir has path(). Apart from empty() and the iterator support, the other member functions are PascalCase, so these stand out. There is no functional defect, only inconsistency.

I'm renaming to Padded, Trimmed, Str, Assign, AssignRaw, Span, Width, Count, Loaded, Path and SimulatedPool. I'm leaving empty() and the iterator support lowercase on purpose, because range-for and generic code look for those exact spellings. Renaming them would break iteration over ObjectRange, and it would break anything that treats FixedText like a string-ish type. I could have added PascalCase aliases beside the old names, but that keeps both styles alive, so I'm renaming outright and fixing every caller. In this test file that means the FixedText checks, the ObjectRange count checks and sim.Sizes().Count(). Elsewhere it means the cluster display, the index-exclude writer, the statistics-reader tests and AnalysisSession. While touching AnalysisSession, the kTabs table becomes TabTexts. Assigning reportData_ from ReportData(...) then needs the ornexa:: qualifier, probably because a member or method named ReportData would otherwise shadow the type. I still need to grep for any remaining use of the old names, including the static width constant.

The existing tests already pin the behaviour and only need their spelling updated. Padding "  BP1 " to eight characters gives "BP1     ", and trimming gives "BP1". An overlong value is cut to "BP32K-TO". A blank value counts as empty and pads to eight blanks. An ObjectRange of {0,0} has count 0 and {4,6} has count 3. The simulation sizes report 8 when SimSizeCount exceeds what a read holds. If these pass unchanged apart from the names, the rename is purely mechanical.